The index builder on the create side describes tables and indexes with its own layout and index-definition types, while the reader already has its own table and index definitions. Because of this, an index we build can't be checked against, or swapped for, one the reader loads from an existing file. Creating an index should produce exactly the definition the reader understands, using the reader's column and index types, so both sides stay in agreement.

Right now IndexBuilder takes a create-side TableLayout, and write returns a RealIndexDefinition. That type holds a flat columnNumbers list, a usageMap, a rootPage, flags and an entryCount. The key helper appendColumnKey likewise takes a ColumnLayout, which stores a JetType. I want the builder to take the reader's TableDefinition and return the reader's RealIndex. For each position in spec_->columns, every index column then becomes an entry holding the column's number, its position as an int, and a third field set to true. I take that field to be ascending order, but that needs checking against RealIndex. The count of distinct non-null keys goes into distinctCount where it used to go into entryCount. A simpler option would be to keep the create types and convert them afterwards. That would leave two parallel descriptions of the same on-disk structure, so I am dropping it.

The reader's ColumnDefinition stores type as a raw std::uint8_t. So appendColumnKey needs to cast it to JetType before it switches on it, and its header has to include the reader's table_definition header and jet_type instead of table_layout. The key tests build columns with engine::ColumnDefinition and a cast type byte. Whoever calls the builder probably still passes a TableLayout and reads entryCount, so those call sites need a look. A test should pin down that the written RealIndex carries the right column numbers and positions in spec order, and that distinctCount ignores null keys and counts case-different text as one key.